When several tables are copied into an SQLite target inside one shared transaction, Stop is not honoured promptly once an earlier item's rows are waiting uncommitted. A large table copied in one statement, or a Replace whose delete fires a trigger or foreign-key action on every row, runs to the end before the stop takes effect. A stop at that point should end the current item quickly. The earlier item's rows must still be kept, a replaced table must keep its old rows, and the run must report exactly what the target holds. Tests should pin this down.

Today, when a writer empties a table for Replace, it lets a stop interrupt the delete only if the transaction holds nothing else (`SetStopInterruptsWrites(FTransaction.OpenRows() == 0)`). The direct table copy behaves the same way. It chooses one whole-table insert whenever the columns are plain and match the target (`FWhole = allPlain && SameColumnsAsTarget()`), however many rows the table has. Neither of these is wrong when the transaction is empty. Behind rows of an earlier item, though, they leave a single long statement that cannot be interrupted, so the Stop button does nothing until that statement finishes.

The cause is SQLite itself. An interrupted write statement takes back the whole transaction, and that would discard the earlier item's rows, which the run reports as copied. So I cannot simply allow interrupts in that case. The answer is to keep each write short enough that a stop is seen between writes, and to let the run's savepoint undo the part of the current item already done.

For the copy, I keep the whole-table statement only while `OpenRows() == 0` or the scanned row count is within `kMaxBatchRows`. Otherwise the table goes through the ranged batch path that already exists. For the delete, I add a check of whether the delete really works row by row. That is true when the table has a trigger in main or temp, or when foreign keys are enforced and some table refers to it. The check also requires a real rowid table in main or temp (`not wr`). Only then, and only with open rows, the delete runs in rowid-limited steps of `kDeleteStepRows`. It checks `StopRequested()` between steps and raises `EOperationInterrupted` when a stop is pending. A plain delete without triggers stays one statement, since SQLite clears such a table quickly and splitting it would only cost time. Without-rowid tables cannot be stepped by rowid, so they fall back to the old single statement.

The edge cases need a look. A trigger on a temp-schema table is found through `sqlite_temp_schema`. Table names are matched with nocase. The existing catch block still rolls back when the delete began the transaction, and clears the interrupt flag. I will also have to check that the batch path's stop handling leaves `Result.TotalRows` and the log's "Total Convert Records" matching what was committed.

The tests need a stop that arrives at the right moment. I give `TableSession` a load type parameter, defaulting to Append, so Replace can be tested. I add a helper that arms itself when item 0 ends. It then uses the target's progress watch to walk `sqlite3_next_stmt` for a busy, non-readonly statement starting with the given verb. When it finds one, it stops the executor and requests a stop on both connections, as the window's Stop button does. After that it counts further progress checks. `EndStop` clears the watch, the stop requests and `OnItemEnd`.

The first test copies part_a (150 rows) and big (200000 rows) with a huge rows-per-transaction setting, and stops during the insert. It expects all 150 rows of part_a to be kept and fewer than 200000 rows of big. It expects `TotalRows` and the log to equal 150 plus big's count, and the integrity check to pass. The second test runs Replace over a big table whose delete trigger writes to `gone`. It expects part_a to keep 150 rows, all 200000 old rows to remain, `gone` to be empty, and `TotalRows` to be 150. It also expects fewer than 1000 checks after the stop. The full delete would need roughly 200000 rows × 40 steps / 1000 steps per check, so this bound shows the stop took effect within one step.